The analysis window's sweep table shows each degree's torque and a mark, but it says nothing about how the servo moves. Each row should also give the servo's time under load and unloaded, and its holding and stall current, from the servo's data sheet. When a data-sheet figure is missing, the cell should say which one, so that no value is made up and the user can judge whether the servo keeps up.

Today `DisplaySweep` builds the headings from angle, stroke and one torque column per speed, and ends each row with the mark from `RowMark`. `SweepServo` carries only the rating, the share and the share text, so the sweep has nothing to compute motion from. I add the data sheet's figures (`ServoFigures`, from files/section_and_sheet.h) and the servo's throw to `SweepServo`. The caller passes `FiguresInUse()` and `settings_.servoThrow`. The motion columns go after "Nota", and I record where they start in `motionColumn`.

I keep an explicit index instead of relying on position. Callers that took the mark as the last heading would break, and the sheet export has to know where to cut off the columns it leaves to the CSV. The motion columns should probably come from a separate helper that takes the calculation, servo and constants, with one fixed-size array per degree, indexed by angle. That keeps the formulas out of the display code. Tests should pin the four new headings, `motionColumn` at 7 with four speeds and at 5 with two speeds, and, with no data sheet given, cells that name the missing figure. The mark column should now be read at `motionColumn - 1`.